When a program run from a batch file cannot finish writing its output, for example because the disk is full, runbat carries on to the next line. That line then converts the cut file, or the viewer opens it as if it were a complete report. A program's status must not stop the file in general: the card engine's status 1 only means the plan never pays off, and the report says so. But a program that reports lost output (status 3), or that is killed, must stop the run with status 3. The stop message must name the batch file, the line, the program and the reason.

The front-ends' batch files also guard each program with errorlevel checks for the Windows command interpreter. runbat has to honour those checks the same way the interpreter does.

Today runbat runs each line of the batch file in turn and ignores the exit status of the programs it starts. The only thing that stops a file is a missing program. The current test encodes this: `mervak.exe --fail` is followed by `vemo.exe`, and both are expected to run with an overall status of 0. That is right for ordinary statuses, but wrong once a status means the output on disk is incomplete. A pipeline like `mervak.exe >temp2.txt` then `vemo.exe <temp2.txt >out.txt` turns a cut file into a report that looks whole.

I am giving status 3 a fixed meaning: output lost. runbat will stop on status 3, and also when a program is ended by a signal, since a killed program's output cannot be trusted either. It exits with 3 and prints a line of the form "runbat: temp.bat line 1: mervak.exe could not write its output (status 3)". For a signal, the message names the number and its description, for example "was ended by signal 6 (Aborted) before its output was whole". Other nonzero statuses still let the file continue, so the test that covers them now uses 1 and 2, with a trailing `mervak.exe` to prove the run went on.

The Windows command interpreter goes on after any status, so the front-ends will write explicit checks after each program: `if errorlevel 3 exit /b 3` and `if not errorlevel 0 exit /b 3`. Keeping the stop rule only in runbat would leave real Windows runs unprotected. Relying only on the checks would leave hand-written batch files unprotected. I want both, and the same batch file must behave alike under runbat and the interpreter. So runbat has to interpret these lines as the interpreter does:
- `errorlevel N` is true when the last status is at least N.
- `not` inverts that.
- Keywords match regardless of case.
- `exit /b M` ends the file with status M.
- Before any program has run, the status is 0.

A status of 4 is a useful case. runbat does not stop on it by itself, but `IF ERRORLEVEL 3 EXIT /B 3` does. When a check ends the file, runbat should say so with a message containing "ends the file with status".

The test programs need new switches. They must accept `--status=N` and `--abort`, and `--fail` must now mean status 3. Those helpers still need a look so they record their arguments as the tests expect. In the lost-output cases the tests should pin down four things:
- the exit status of 3;
- the exact message text;
- that only mervak ran, which is checked through the recorded log;
- that `out.txt` was never created.

For the errorlevel checks, table-driven cases should cover:
- a lower status passing both checks;
- an upper-case check ending the file with status 3 after status 4;
- `not errorlevel 2` with a custom exit code of 7;
- a check at the very start seeing status 0.

The log must be removed between cases so each case records only its own run.